Filling the far-field kernels is slow: for every node pair inside the strip it evaluates both the direct and the twin Green's function, even though both are symmetric among the strip's own nodes. Halve that work so assembly is faster, while the matrices keep the same values.

Right now `fill_far` loops over every column `j` and, for every strip row `i`, evaluates `PlaneGreen::direct` (or `direct_regular_part` on the diagonal) and `a.green.twin`. Inside the square strip block both kernels are symmetric in field and source, so about half of those evaluations repeat values already computed. The twin kernel is the costly one, so this is where assembly time goes. Other parts of the solve are being tightened for speed as well, so this belongs with that effort.

My plan is to evaluate only the upper triangle, `i < min(j, strip)`. When `j` lies inside the strip, I mirror each value into `(j, i)`. The diagonal is then written separately: the direct regular part as before, and the twin evaluated at `(source, source)`, which matches the old `i == j` case. Columns with `j >= strip` have no mirror partner, so they still fill every strip row. Every lower-triangle entry `(i, j)` with `i > j` inside the strip gets written as the mirror when column `i` is processed, so no entry is left unset. The normal-node rows below stay as they are.

A test should check that the new strip block equals a full, unmirrored evaluation to rounding. It should also check that the block is exactly symmetric, and that the columns beyond the strip are unchanged.